On the NMEA Output page, every time the page is shown, it comes up with the default ticks, rates, output port and baud rate. It does not show what the connected receiver was last told. The receiver never reports these settings. So the user cannot see what is active, and pressing Accept a second time sends defaults instead of the settings they see. The page should show the last values set on the receiver that is connected now.

Today Output::refresh rebuilds the sentence rows for the board, with a check box and a rate combo per mask. It then only calls setFormEnabled, so every row and combo is left at its default. The receiver has no report for its NMEA output or port baud, so nothing ever fills these from the device. The manager side now keeps what setOrvelNmea and setComBaudrate last sent for the current receiver, through nmeaOutput and comBaudrate, and clears it on connect. I read that back after the rows exist. For each row I look up its mask in the stored list and tick it if the mask is there, otherwise untick it. I pick the stored rate only if the rate combo has that data value. I also select the stored port in cbMethods.

When nothing was sent yet, nmeaOutput returns false and the rows keep their defaults. The baud choice is handled separately, and a value of -1 finds no index, so the combo is left alone. Tests should cover two cases. First, reopening the page after Accept shows the exact sentences, rates, port and baud. Second, after a reconnect the defaults come back.